Closing the table or trend window should not hide it and leave a gap in the MDI area. It should only minimise the window, whichever way it is closed: the close button, Ctrl+F4 or Zamknij in the frame's menu. "Tabela" and "Wykresy" should then restore it with its content visible. The main window must still free both windows along with the configuration.

Today `TViewWindowsPart::AddChild` hands the bare widget to `QMdiArea::addSubWindow` and clears `WA_DeleteOnClose` on the frame it gets back. A close therefore hides the `QMdiSubWindow`, and `TableCommand`/`ChartCommand` call `BringWindowToFront` to show it again. What is wanted is for a close to minimise the window, not make it disappear. Clearing one attribute on a stock frame cannot do that. I need to step in at the close itself, ignore it and minimise instead. Catching only the close button would miss Ctrl+F4 and the system-menu action. So I plan to wrap the window in a small `QMdiSubWindow` subclass, `TMdiChildFrame`, built around it. It will handle `closeEvent` once, and all three paths end there. I then pass that frame to `addSubWindow`.

A minimised frame stays minimised under a plain bring-to-front. So the main form's two commands should switch to a restore-and-raise call, `RestoreWindowToFront`. The header comment should say "minimises" instead of "hides". Tests should drive every close way, including while maximised and with a second table and trend so that tabs have somewhere to switch to. They should then check three things: the widget is not hidden, its frame is not hidden and its frame is not minimised.